Archive entry names with non-ASCII letters, such as Müller.dbf or Straße.dbt, do not reliably survive being written and read back when the process locale varies. A backup made under one LANG must list, verify and restore under another with the exact same UTF-8 names.

Right now ReadHandle and WriteHandle only create and free a libarchive handle through Lib(). libarchive converts entry names using the current locale's character type. So a UTF-8 name can be stored or read as different bytes under "C", "POSIX" or an ISO-8859-1 locale, and can come back mangled or fail to match. I don't want to call setlocale for the whole process, because that would change behaviour elsewhere. Setting a per-call charset option on every read and write path would be easy to miss in one spot. Instead I'll put a text::ScopedUtf8Ctype member first in each handle. Members are built in declaration order and torn down in reverse, so the UTF-8 ctype is active on this thread before the archive is created and until after it is freed. Other threads keep their own locale.

The new header and the scoped type it provides still need to exist, and they should probably use a thread-local locale. A test should loop over "C", "POSIX", "C.UTF-8", "de_DE.UTF-8" and "de_DE.ISO-8859-1", skipping any that is not installed. For each one it should check that WriteZip, ListArchiveDirectory, VerifyArchive and ExpandArchive keep the names byte for byte, that the raw zip contains the UTF-8 bytes, and that the expanded files land under those names. At the end it restores the saved locale.